The balance run results keep GBK-encoded object identifiers in plain std::string fields. Examples are the cut-off node, the diverged node, the object at fault for invalid data, and the lists of reversed check valves, reversed pumps, valves that cannot hold and pumps shut by head. In those fields nothing separates them from the UTF-8 strings next to them, such as the invalid message and field, and only a "// GBK" comment marks the encoding. Since IdView now yields a GBK-typed view, the run results should keep that encoding in their types, so that GBK ids and UTF-8 text cannot be mixed by accident.

Right now ZBalanceRun::Run copies each identifier out of the balance info and the network links with std::string(x->IdView()). It does this for m_cutOffNodeId, m_divergedNodeId, m_invalidObjectId, and every ValveFlow it pushes into m_reverseCheckValves, m_valvesShort, m_pumpsShut and m_reversePumps. The empty fallback is std::string(). As a result, GBK bytes go into the same kind of object as m_invalidMessage and m_invalidField, which are UTF-8. The only reminder of the difference is a comment. A caller building a report could append an id to a UTF-8 line and the compiler would accept it.

I am changing those members in the header to GbkString. That covers ValveFlow::id, the two node ids, m_invalidObjectId split out of the combined declaration, and m_cutOffNodes. In Run the construction becomes GbkString(x->IdView()), with GbkString() as the empty case. I prefer this to leaving std::string and adding conversion helpers, because the type itself then enforces the rule. The public accessors CutOffNodes and InvalidObjectId have to return the GBK type too. m_invalidMessage and m_invalidField stay std::string because they really are UTF-8. The header needs to include model/GbkString.h.

Other places that copy ids into std::string need the same treatment. ZBalanceSummary does this for supplies and the lowest and below-minimum nodes. The object label tips should build GbkString text through GbkView pieces, with ASCII numbers passed as-is because their bytes are the same. Report() still returns UTF-8, so wherever it inserts these ids it probably needs an explicit GBK-to-UTF-8 conversion; I need to check that. Tests that compare IdView() with literals or stream it should go through .Bytes(). A test should confirm that a converged run with a reversed check valve or a shut pump reports the same id bytes as before, and that a cut-off or diverged run still reports the expected node id.